A sync pass over a large IMAP folder is slow, even when nothing has changed. The pass repeats read-only operations per batch, and each one re-selects the mailbox, which can take most of a second on a big folder. Downloads are also planned without knowing how large the messages are, so a batch cannot be kept to a bounded size. The goal is repeated read-only work on an already-selected folder that avoids redundant selects, plus a way to learn message sizes for a UID range before fetching bodies.

Today fetch_flags_on and fetch_messages_on each call select_mailbox at the start. A sync pass calls them once per chunk on the same pooled connection, so every chunk pays for a SELECT of a mailbox that is already selected. I want a variant that returns the status kept from the last SELECT of that path on this connection and only issues a fresh SELECT when that mailbox is not already selected. The identity check in fetch_flags_on compares uid_validity against the returned status. If that status comes from the cache, it reflects the original SELECT. That is acceptable within a pass, but the cached status has to be dropped whenever the connection selects something else or reconnects, and I still need to check where that happens. Write operations should keep calling select_mailbox.

For bounded downloads I am adding a UID FETCH of (UID RFC822.SIZE) over a range, returning uid/size pairs. Servers may return responses out of order or repeat a UID, so I sort by UID and drop duplicates. Malformed fetch items, a missing UID or size, non-numeric sizes, and absurdly large values are skipped rather than failing the whole call. The pool needs a blocking wrapper and an async wrapper. The async one returns an optional, probably so callers can treat "unavailable" separately.

Tests should pin down several things. Two consecutive calls on the same folder issue one SELECT. Switching folders forces a new SELECT. The size reply is ordered and deduplicated when the server returns it shuffled or with repeats. Garbage sizes are dropped.